The command-line tool can check a ledger and manage snapshots, but it cannot produce the receivables reports: balance list, aging table, customer ledger and reminders. Users want to run these from the shell, as the desktop window now can, so they can be scripted and batched.

Today main in the CLI dispatches on argv[1] through a chain of subcommands such as check and snapshots. Anything it does not recognise falls through to printing kUsage to std::cerr and returning 2, so "report" is rejected as a usage error. The desktop side is gaining a 集計 menu that opens report windows. The CLI needs a matching entry point for the same reports.

I follow the pattern already used for snapshots: the subcommand lives in its own unit, app/cli_report.h, which exposes Report(argc, argv). main only adds one strcmp branch just before the usage fallback and passes the whole argv through. Parsing of balance, aging, ledger or reminders, and of report --help, then stays out of main. The kUsage text gets a line listing the four kinds. A test should check that "report" no longer returns 2 with the generic usage text, and that an unknown kind is handled inside Report.